Opening a media source stats the path once to decide whether it is a file or a pipe, and then the look-ahead stats the same path again to decide whether it may seek around in it. The two answers can disagree if the path changes in between, and the look-ahead also works out the source's start time again on its own. The code that adapts our interrupt to FFmpeg exists twice as well. I want one decision at open time about what kind of source this is, one start time, and one interrupt adaptation that both places share.

Right now openMediaSource calls ::stat on the path and sends anything that is neither a regular file nor a directory through pipeUrl. Later, lookAtSource calls ::stat again and returns early unless the path is a regular file. That matters because a pipe's data can only be read once, so it must never get a second open. Still, it is the second stat that guards this, not the one that chose the URL. Both files also carry an identical static interrupted function, and both hand it a const_cast pointer that may be null. lookAtSource also rebuilds startUs from format->start_time, even though source.startUs already holds that value. It only differs when declaredFps > 0, and lookAtSource already returns early in that case.

I'll keep the stat result in openMediaSource as a flag and call lookAtSource only when the stat succeeded and the path is a regular file. That drops the stat and the sys/stat.h include from the look-ahead, and lets it use source.startUs. Every case behaves as before. A failed stat means no look-ahead. A directory opens as "file:" but is not looked at. A FIFO or device goes through the pipe path and is skipped. lookAtSource now trusts its caller, so any other caller would need a check. A quick search should settle whether there is one.

For the interrupt, one helper declared beside SourceInterrupt will return an AVIOInterruptCB. When the interrupt is null, it returns an empty callback, so FFmpeg never calls in with a null opaque. The callback itself turns a captureless lambda into a function pointer. The header must see the AVIOInterruptCB type, so its includes need a look. Tests should check three things: a regular file still gets looked at, a FIFO source opens without a second open, and a null interrupt gives an empty callback.